Status files are written into source directories that the users who drop files there can often write to. If someone turns a status file name into a symbolic link, the next save writes through the link and overwrites whatever it points to. A dangling link gets its target created. For status files the link itself should be replaced by a regular file holding the new content, and the file it pointed to should be left untouched. The new file should get the usual new-file mode, not the old target's. Existing plain status files should keep their mode as they do today.

Today `ReplaceFileContents` always resolves the path with `ResolveTarget` and then calls `stat` on the result. A link is therefore followed twice over. The new content lands on the link's target, and because `stat` also follows the link, the target's mode (and probably its owner) is carried onto the replacement. That suits configuration files that an administrator has deliberately made links, and the existing test that a symbolic link keeps pointing at the new content depends on it. It is wrong for files the service writes into directories other users control.

I don't want to change the behaviour for everyone, so I'll add a rule argument that chooses between replacing the link's target and replacing the link itself. Calls that pass no rule, like the two-argument call in the failure test, should keep following links. With the replace-the-link rule I skip `ResolveTarget` and use `lstat` on the path as given. If that finds a link, I treat it as if nothing existed, so none of the target's attributes are passed on and `newFileMode` applies. A directory at that path should still fail with `EISDIR`. A plain file should still keep its own mode. The directory-list save that writes the status file then has to pass the new rule. That caller probably lives elsewhere and still needs a look.

The test plants two links. One points at a file with mode 0600 and the other dangles. It should pin down several things:
- the victim keeps its content;
- the real directory still holds only the victim, so nothing is created at the dangling target;
- `lstat` shows both paths are now regular files with the new content;
- the replaced link has mode 0644 rather than 0600;
- after a chmod to 0640, another write under the same rule keeps 0640.